The jet chart's range of FROM, TO and STEP is read separately by each front end, and the front ends disagree. Each has its own wording and its own order of checks. Some report an empty field before a mistyped one, so a typing slip stays hidden until every field is filled. On the command line, the too-many-rows refusal does not name STEP. I want one shared reading that names the part to fix and reports a mistyped jet before an empty part.

Today `checkJetRange` returns only a bare `JetRangeProblem`, and each caller maps it to words itself. The race-day `chartRange` reads its three texts on its own: it refuses an empty field as "required" before it checks whether the next field is a jet. It also switches over the problem and calls `tooManyRowsSentence` for the row limit. The window has its own `readJetField` with different wording. `parseJetRange` names the parts FROM, TO and STEP in its not-a-jet message, but the row-limit message carries no part name, as the existing test shows. I will make `checkJetRange` return a refusal that holds a part (From, To or Step) and a sentence. A new `readJetRange` will take the three typed texts, refuse any non-jet text first, then any empty part as "required", and then run the check. Each front end then only puts its own name on the part: `--to`, a field, or FROM/TO/STEP. That makes the command line say "STEP: the chart would have 1001 rows…".

The tests should pin down the order and the targets. With FROM and STEP empty, ".0x" in TO is refused for TO with the shared not-a-jet sentence. A missing step gives "required" for Step. A zero step wins over TO being below FROM, so the step is checked first. A real step with TO below FROM refuses TO. The existing row-limit expectation gains the "STEP: " prefix. The window's update and the other callers probably still need a look.